Grid cells all use the same default alignment, so columns of counts (record totals, signed changes) don't line up by their last digit and are hard to scan. Whole numbers should sit right-aligned. Text, decimals and empty cells should keep their current look.

Today Grid::AddRow builds each cell as a plain QTableWidgetItem from the text, or from an empty string past the end of the list. It never sets an alignment, so numbers share the left-leaning default with names. The fix belongs at that point of creation. Once the item exists, I check whether its text parses as a whole number with toLongLong. If it does, I give it Qt::AlignRight | Qt::AlignVCenter. Keeping vertical centring stops numeric rows from looking shifted against text rows.

I choose toLongLong over toDouble on purpose. A ratio like "1.5" should not move, and an empty string fails to parse, so blanks stay as they are. Negative values such as "-3" do parse and should align right. Values with thousands separators will not count as numbers.

The test should add one row with mixed content. It should assert that "12500" and "-3" are right-aligned, and that the name, "Bib", "1.5" and the empty cell are not. It compares only the horizontal mask.